The vectorized Arias-intensity scaling returns the right values, but it can raise floating-point exception flags that plain division by gravity would not. When a series holds an infinity, or a scaled value small enough to fall toward the subnormal range, the fast path's intermediate steps run on those lanes before the block is redone. They leave invalid or underflow set, and a NumPy caller then reports spurious warnings. The scaling should raise exactly the flags that (((P·dt)·π)/2)/9.81 raises, no more, while staying bit-identical and keeping the fast path's speed for ordinary data.

Today scale_block loads W sums, forms ((v * dt) * pi) / 2, and hands the result to divide_by_gravity. That function does two jobs. It ORs into `outside` every lane whose magnitude lies outside [2^-900, 2^1000], NaN included, using an integer compare that needs no flags. It also runs the product q = v * y, the fused residual rem = v - q·g, and the corrected q + rem·y on every lane. If any lane was outside, the caller redoes the whole block with arias_scale, so the values come out right. The flags, however, were already raised by the fast steps on lanes that should never have reached them.

The cause is that the range test only decides whether a lane's result is kept. It does not stop the steps from running on that lane. On an infinity, rem is inf − inf, which raises invalid, while the division simply yields an infinity. Below about 2^-969, rem is an inexact subnormal, which raises underflow where the division of a value near 2^-900 would not. Zero fails in a different way: the corrections drop its sign, which is a value problem rather than a flag problem, and the redo already handles it. So the real requirement is that lanes outside the range never feed the fused steps at all.

To get there I split the range test out of divide_by_gravity into its own function, outside_gravity_range, which stays pure integer work. divide_by_gravity then becomes only the arithmetic, with a comment stating its precondition. Per block there are two ways to keep bad lanes away from the steps. The simplest is a per-lane select that replaces outside lanes with 1.0, an in-range value whose fast steps raise at most inexact. With AVX-512 the select is a single masked blend, so the W == 8 path does exactly that. It stores the result straight away and lets the scalar redo overwrite the block if any lane failed. With AVX2 there are no mask registers. By my estimate the blend costs about a quarter of the scaling, because the integer and floating-point work compete for the same three ports. So for W below 8 I run the products and the test as a first pass into an aligned kBlock scratch buffer. Only if the whole block passes do I reload it and run divide_by_gravity. The extra store and load use other ports. On AVX-512 the reverse holds, since that second pass would cost more than the blend, which is why the two widths differ.

Some edge cases need care. The products ((P * dt) * pi) / 2 are computed in the vector pass and then again in arias_scale during a redo. They are the same operations the reference division performs, so repeating them adds no new flag. The scratch buffer is sized kBlock, which holds because m is at most kBlock. Tail lanes that do not fill a vector still go through the scalar path. When a block fails, j resets to 0, so the scalar loop rewrites everything.

Nothing else should need to change. The scaled values, and the rule that any bad lane sends the whole block to the division, stay as they were.

The test should place one special sum among ordinary ones: the infinities, NaN, signed zeros, values around 2^-1000, 2^-985, 2^-969 and 2^-960, subnormals, huge values, and 1.0. It should vary dt so that the other lanes stay ordinary, overflow, or become tiny. It then compares overflow, underflow, invalid and divide-by-zero, from a cleared state, against the plain division over the same data, and also checks the output bit for bit. Compiler barriers on both buffers are needed so the reference loop cannot be folded away or moved across the flag reads.